Two `throw HostError(...)` statements in `applySetting` are not laid out the way the project's formatter lays them out. One is the "is not a number" error, the other is the out-of-range error for `--set`. A format check over the source probably flags these lines, and their wrapping does not match the surrounding code. The file should come out clean under the formatter, and the error messages users see must stay exactly the same.

In `applySetting`, the "not a number" error builds its message inside a `HostError` call. That call is split so the ternary on `portUnits` hangs under the opening parenthesis across two lines. The `--set` range error puts `trimmed(plugin.paramName(param))` on the same line as the leading concatenation, and that line probably runs past the column limit. Nothing here is a logic fault. The layout just differs from what the formatter produces.

I will re-wrap both calls the way the formatter wants. For the first, the argument moves to its own indented line after `HostError(`, which leaves room to keep the whole ternary on one line. For the second, the break moves so that `trimmed(...)` starts the continuation line together with `" takes "` and `rangeText(...)`. I am not reordering any string pieces or changing any text, and the conditions are untouched (`*end != '\0'`, the finiteness check, the `0.0`–`1.0` and min/max bounds). Behaviour stays identical. No test needs to change, though existing tests that match on these message strings should still pass. Running the formatter over the rest of the project is worth doing to catch similar drift elsewhere.